The window tests put a language module in force in two different hand-rolled ways. The loops load a translation straight from the build's languages folder. The German screenshot tests copy zephlon.deu into a temporary program folder and go through StartUp::installLanguageModules. This is repeated across the spider, FTP, submission, analysis, ranking and generation tests. I want one shared way for a test to say "this language module is in force until I'm done" (or until I take it out early), so these tests stay consistent and short.

Today each "LanguageModulesTranslate…" loop builds a local QTranslator. When the case's extension is non-empty, it loads ZEPHLON_BINARY_DIR "/languages/zephlon" plus the extension and installs it. For the empty-extension case it does nothing. The German tests copy zephlon.deu into a QTemporaryDir and call StartUp::installLanguageModules. They assert one module came back and keep that container alive. In some files they clear it partway through so the English checks that follow run untranslated. The same six or so lines repeat in every test file, and the two styles disagree about how a module gets installed.

I'll add a small RAII helper in support/language_module.h, called LanguageModuleInForce. It takes the extension and reports ok(). For an empty extension it should do nothing and still report ok(), so the English case in the loops keeps working. It also needs remove(), because the ranking and generation tests take German out before checking that stored statuses and the English report list show untranslated text. The destructor must uninstall the module, so each loop iteration leaves the application with no translator. I'd rather keep the helper in test support than reach into StartUp from every test. The open question is whether it should still use the program-folder discovery path so that installLanguageModules stays covered. That code needs a look before I decide. In this file, the refusal loop and the German page/wizard/crawl test switch over, and the ZEPHLON_BINARY_DIR path building and temporary directory go away.